Numeric fields in our dBASE tables are decoded by skipping spaces and an optional plus and then reading whatever leading number is there, so a field like "12abc" or "1e5" yields a value instead of 0. Every numeric read also goes through general floating-point parsing, which is slower than this hot path needs to be. Numeric fields should decode to the correctly rounded value of their digits, with a sign and one decimal point allowed, and anything malformed should read as 0. The table code should also use the shared file library's positional I/O and little-endian helpers instead of its own copies.

Right now decode() hands 'N' fields to parseNumber in the anonymous namespace. It skips leading blanks, skips a '+', and lets std::from_chars take the leading number, leaving any trailing text unread. The comment says this mirrors how VAL() reads a string. That leniency is wrong for a stored field. A damaged field such as "12x" comes back as 12. Exponent notation, which a dBASE writer never produces, is accepted as well. And every numeric read pays for a general float parse, even though almost every field is a short run of digits with an optional point.

I want a decoder that checks the whole field. It trims blanks on both ends, takes one sign character (either '-' or '+'), and then accepts only digits and at most one '.'. Any other character makes the result 0, and so does a field with no digits at all, such as blanks only or a lone ".". While scanning I collect up to 19 digits into a uint64 mantissa and count the digits after the point. When there are fewer than 19 digits and the mantissa is at most 2^53, the mantissa is exactly representable. The power of ten is exact too, because decimals stays below 19 and the table runs to 1e22. So one IEEE division gives the correctly rounded result. For longer or larger inputs I fall back to from_chars on the digits. The scan has already ensured that range holds nothing from_chars would read differently. A zero mantissa with fewer than 19 digits returns plain 0, so "-0.00" doesn't turn into negative zero.

I considered keeping from_chars and just rejecting trailing garbage, but that wouldn't help speed. A hand-rolled multiply-by-tenths loop would be faster, but it rounds at each step and gives values that differ in the last bit. The division approach is exact, and the fallback covers the rest. I'm moving the function out of the anonymous namespace so it can be tested directly. The header probably needs a declaration for it, which I still have to check.

The other half of the work is mechanical. The table layer's io::readAt, io::writeAt, io::le16/le32 and io::putLe16/putLe32 become file::readAt, file::writeAt, file::decodeFixed16/32 and file::encodeFixed16/32 from the file library, and this file includes coding.h and file.h. file::writeFileAtomic takes a string path, so create() passes path.string() for both the table and the memo file. io::fail stays, and so does the dbfio.h include. The memo file, the block cache and the index code make the same switch. Once everything has moved, the remaining io helpers in dbfio can probably be deleted. I need to search for any other callers before I remove them.

Edge cases to watch: a sign followed by blanks, as in "- 5", is now 0 because the inner blank is invalid. "5." and ".5" are both valid, and the slow path has to accept them too. Leading zeros count toward the 19-digit limit, which only sends a value down the exact fallback path and never changes the result.

Tests should cover these inputs. "  12.50" gives 12.5 and "-3" gives -3. "+7" gives 7. Blank fields, ".", "12x", "1e5" and "1.2.3" all give 0. "-0.0" gives positive zero. A few values with many decimals must match from_chars bit for bit, along with 19- and 20-digit fields that force the fallback. For the I/O switch, a round trip is enough. Create a table, append records, reopen it, and check that the header count, the lengths and the memo file's first-block pointer come back unchanged.